The unit converter dialog sizes its result columns with fixed pixel widths. Those widths were picked by hand from a couple of sample read-outs, such as 1000 cm² reading "=100000.0 qmm". Nothing checks that larger inputs, other source units or another font still fit, so some read-outs can be cut off. I want every result column to show its text in full for any input up to a sensible largest quantity per group: 100 m, 100 m², 10 m³ and 100 kg, typed in any of the group's source units. I also want tests that would catch a text longer than the columns allow.

Today the dialog hard-codes its layout: kLeftW, kRightW and the radio widths, with a comment saying the right column's results need 94 pixels. That number was measured from two examples. A different source unit, a bigger value or a different font can produce a longer text, and nothing tells the layout about it.

I plan to have the model report, for each group and bound, every text each result label shows at the largest input, with one entry per source unit. The dialog can then measure those strings with its own font metrics and size the columns from them. This works because the labels use fixed decimals: a larger value never has fewer digits, so a smaller input cannot give a longer text. The bound typed in each unit is therefore enough, and I can skip scanning values at layout time. The alternative the code suggests is to keep the constants and re-measure by hand. That is exactly what has gone stale, so I would rather derive the widths.

The feet-and-inches read-out breaks that rule. Per the new model comment, 100 m reads "=328ft 1in", while "=327ft 11in", at a smaller length, is longer. So the length group's fifth list holds the bound's own read-out plus the one with the most inches shown, 11, on the foot below. Near small bounds the second candidate can fall below 1 ft, where the read-out is hidden and no text is added. That is why 0.5 m should yield only "=1ft 8in". Inches carry into the next foot from 11.5, which is why 11 is the most inches ever shown.

The tests should pin down two things. First, exact contents for a few labels. For area at 100 m², label 0 should hold one entry per source unit, and the square-foot row writes no decimal ("=100000000 qmm"). For mass at 100 kg, label 2 should end with "=3527.337 oz av.". For volume at 10 m³, label 6 from the first source should be "=9080.590 US dry quart". The two feet-and-inches cases above belong here too. Second, a property check. Each group gets its bound expressed in each source unit: for length 1e5 mm, 1e4 cm, 100 m, 100/0.0254 in and that over 12 in feet, and likewise for the other groups. For each, sweep 601 inputs from the bound down to a millionth of it in hundredth-decade steps. No label's text may be longer than the longest string given for that label.

I compare by character count. This proves the per-label lists contain the longest strings, which is what the dialog then measures in pixels. For length, the property lambda appends the feet-and-inches text only when feetInchesVisible is set, so that text lands at index 4 behind the four ordinary labels. The helper returns an AssertionResult naming the offending text and label, so a failure is readable. The test needs algorithm and initializer_list included.

The test's pound factor of 0.4536 is slightly larger than the exact one, so its pound and ounce bounds sit just under the true bound. That is acceptable because only texts above the given longest can fail. Outside the test, the dialog's layout code still needs a look to make sure it consumes these lists for every group, including the volume box's read-only US measures.